When a sector's vertical reach is measured, its two arc endpoints are placed by taking the cosine and sine of their angles again. These can drift from the start and end directions the sector was built from. Row bounds near an endpoint could then be a row too tight or too loose. The extent should follow those directions exactly.

Today TSectorRows::Build loops over turn.A0 and turn.A1. For each, it calls std::cos and std::sin and passes reach the y where that ray meets the ellipse: turn.Cy minus s over the square root of (c/A)² + (s/B)². The angles were probably derived from the start and end points in the first place. Turning them back into a cosine and sine adds rounding, and the endpoint rows can then disagree with the rest of the sector code. I'll feed the formula the direction components the turn already carries: turn.Su and turn.Sv for the start, turn.Eu and turn.Ev for the end. I iterate them as std::pair values, which needs <utility>.

These components probably need no normalising. The expression has degree zero in (c, s), so scaling both by the same positive factor leaves the result unchanged. A zero-length direction would divide by zero, though, so I still need to confirm how Su and Eu are filled when a point sits on the centre. A test should check that the row bounds match the endpoint rows for rays at and just off the axes, and on a strongly flattened ellipse.